Saving settings fails in a folder that refuses new files, even when its existing Tavrin.cfg may itself be written. People keep the program in such folders, so their settings are lost on exit. In that case the file should be rewritten in place. If that goes wrong, its old content should come back, and the error should say so when it cannot.

Today saveSettings writes Tavrin.cfg all or nothing, with CR LF line endings and an optional copy to Tavrin.cfg.bak first. The all-or-nothing write probably goes through a new file in the same folder, so a folder that takes no new file fails the save outright, even though the existing Tavrin.cfg could be overwritten. I'll add a fallback for exactly that case. When a new file can't be made but Tavrin.cfg is writable, rewrite it in place and read it back to confirm. If the rewrite or the check fails, write the old bytes back. If even that fails, the error has to say the file may be left partly written. A read-only file still fails as before.

The header comment needs to describe this. The tests in the locked-folder case should pin down five things. Only Tavrin.cfg remains in the folder. An in-place save gives the expected encoded content. The backup copy that can't be made is named in the error. Under a size limit the old bytes come back. The failure to restore is reported when the limit is too small even for the old content. Exit-time handling of a failed save lives in the engine and its tests.